Layer pictures stored as Windows metafiles (.emf or .wmf) do not appear today. Loading one fails with "Pictures of type .emf cannot be shown on this system", so the card shows an error instead of the picture, on screen and on paper. These pictures should display and print like any other. They should stay sharp at any size, and printing should put drawing commands on paper, not a bitmap. Bytes that are not really a metafile should count as a damaged picture, not cause a crash. The extension check should ignore letter case, as it does for other formats.

At the moment `formatFor` maps an extension to a Qt image format name. For "emf" or "wmf" it throws a PictureError saying that type cannot be shown on this system, and every other unknown name gets "Unknown picture file extension". `decodePicture`, `pictureHeaderSize` and `pictureOwnSize` all go through `formatFor` and a QImageReader, so a metafile fails at the first step. QImageReader has no plugin for these formats. The project now has a metafile reader and player (`readMetafileInfo`, `playMetafile`, with `MetafileError`), so I can render them myself and the special-case message is no longer needed.

I want to catch metafiles before `formatFor` in each entry point. I'll add `metafileFormatFor`, which lowercases the extension, strips the dot, and returns Emf, Wmf, or nothing. Keeping it public lets the layer reader pick the vector path without testing strings itself. With that check in front, `formatFor` can go back to a single "Unknown picture file extension" error.

Callers that want pixels, through `decodePicture` and `cachedPicture`, still need an image. So a metafile gets painted into an ARGB32 premultiplied image cleared to transparent, with antialiasing on. Given a display size, I play the file straight at that size. Otherwise I use its own size from the header, bounded to the shown part when one is given, just as the raster path cuts at the box. The allocation limit has to hold here as well. QImageReader would have enforced it for raster pictures, so I compare the kept area times four bytes against `QImageReader::allocationLimit()` in megabytes. When it is exceeded I throw "too large" with the metafile's own pixel size, as the header comment promises. Every MetafileError, whether from reading the header or from playing, goes to `failToRead`, so bad bytes fail the same way as a damaged PNG. `pictureHeaderSize` is meant to be a cheap probe, so for a metafile whose header cannot be read it returns an empty size instead of throwing. `pictureOwnSize` is a real request and throws through the same `metafileInfo` wrapper.

Pixels, though, are the wrong thing for layers. I want layers to keep the commands so printing stays vector. LayerPicture will hold a `MetafilePicture` (shared bytes, format, info) in place of a QPicture, and its paint will call `playMetafile` into the target rectangle. That rectangle is the box when stretched, otherwise the file's own size from the top-left, with the clip keeping the drawing inside the box. The header is read once when the picture is built, so copies must be cheap. I'll add a small LRU `cachedMetafile` keyed by content hash XOR format plus length, holding 32 entries. A lookup compares the full bytes before counting as a hit, so a hash collision cannot return the wrong file. A hit moves to the back of the list, and `clearPictureCache` empties this cache too. The header needs `layer/LayerPicture.h`, `metafile/Metafile.h` and `<optional>`, and this file needs `<QPainter>`.

The layer reader needs to send metafiles to `cachedMetafile` before the scale-dependent raster branches, so both Display and Paper get vectors. The LayerPicture constructor should refuse content that has no bytes or has an empty size, so such a picture reads as null.

For tests, I'll build a two-colour EMF with a test builder and read it as an uppercase ".EMF" layer under both scales, stretched and not. The picture should be vector, report its own size of 40 by 10, colour the expected pixels inside the box, and leave pixels beyond the box white. Junk bytes under ".wmf" should give a null picture with no crash. A print test should check that a sharp colour edge lands where expected at printer resolution, and that the PDF holds paths rather than a bitmap.